Print steps report their outcome as an optional message, where "no value" means success. That reads backwards at every call site, and tests compare against nullopt. Every print step in the printing layer, including sheet sources and surfaces, should report its outcome in one shared form. Callers should then ask plainly whether a step went through and, if not, why.

This file has a sheet source that writes each card into a folder. Its begin sets up a writer at 1200 dots per inch on A4 with no margins and starts the painter on it. Its finish ends the painter. Both return std::optional<QString>: nullopt means success, and a message such as "cannot begin card %1" means failure. The SheetSource interface, PainterSurface's box and endCard, PrinterSheets, the CUPS submit helper and drawMark all use the same convention. Callers have to remember that an empty optional is the good case, which is easy to get wrong.

I am moving every one of them to seams::PrintStep together, since the overrides must match the interface. Inside the overrides, the failure returns keep their QString form and success becomes `return {};`. So PrintStep probably has to convert implicitly from a QString, with a default state that means success. PrinterSheets::finish, which checks submit's result, has to test `!taken.ok()` and read `failure()` instead of dereferencing the optional. The tests should check that each step is `ok()`. The refused-paper case should show that the failure carries "out of paper" and that the following endCard still succeeds.